Today the main window only tells the user the pipe's class after they run the calculation. While they edit the data, nothing shows what class the current inputs would give. Nothing warns that the calculation would reject missing data, correct hr or hr2, or ask a question.

We want a status line that is always up to date. It should show the design load and the UNE and ASTM classes with their hr limits. Where the calculation would stop first, it should say that instead. This gives the user feedback while typing, without running the full calculation.

The window's header declares the editing boxes, the menus and an eventFilter that handles ShortcutOverride and the exits of boxes such as EditB2 and EditHr2. Nothing in it describes the class that the current Proyecto would give. The class computation itself lives elsewhere, in a ClaseEnVivo function that works on a copy and returns text plus a conClase flag, and the benchmark times it for the four examples and a large-projection embankment. I still need to look at what that benchmark reports before I decide how often to recompute.

A burst of keystrokes or several exits in a row should produce one recomputation, not one per event. So the public ProgramaClaseEnVivo arms a QTimer (relojClase_), and the actual PintaClaseEnVivo runs once the event loop is back. I'm putting the UI pieces in a separate form1_clase.cpp to keep the main file manageable. CreaClaseEnVivo builds the label and timer and is called from the constructor after ConectaControles. FiltraClaseEnVivo hooks into eventFilter, and when it returns true eventFilter returns false at once, so the event still reaches its object. The line can be long, so I keep the full text in textoClase_ and let RecortaClaseEnVivo trim it to the label's width, redoing this on resize.

Answers to the exit-time questions change the record without touching any box, so I also schedule a refresh from that branch. The tests should pin down the exact text for each example and for the rejection and correction cases. They should also confirm that computing the line leaves the record unchanged.